The control channel test covers a client that sends only half a request and is cut off at its deadline. What it does not cover is a client that keeps trickling in more partial bytes before that deadline. Such a client must still be let go at its original deadline and must not buy extra time by sending more. The table-driven test needs a way to express "more bytes from an existing client" and a row that checks this.

Today every arrival in the table becomes a new client. The loop pushes a fresh entry with the arrival's uid and request text onto fake_system::clients and fires the listening channel. The "half a request" row has one half-request arrival at 0 and expects "5000 #0 exit 2", so only the plain deadline is tested. Nothing makes an existing connection readable again with more data. I want to see that a trickling client cannot push its deadline back, since a per-read timer reset is exactly the mistake that row should catch.

I am adding an index field to arrival, defaulting to -1 so existing rows stay new clients. When it is set, the loop appends the request text to fake_system::requests at client_base + to and fires that fd instead of the channel. That relies on client_base and requests existing in the fake system, which I need to check. Accepted clients probably get fds from client_base in accept order. The extended row sends a second half at 3000 to client 0 and still expects no signals and "5000 #0 exit 2" by 6000. The second arrival is also only a half, so the expectation also pins that more partial reads do not rescue the client from its first deadline.